HiROX shows up in the maker list, but choosing it does nothing useful because no driver stands behind that entry, so HiROX stage controllers cannot be operated. HiROX needs to become a fully working maker, like Prior or Suruga.

Today the constexpr kMakers table mixes two kinds of entry. Row<T> binds a maker id and display name to a driver class, as with Prior and Suruga; CP310's Row has a driver but no display name. Listed only puts a name in the maker list. HiROX is a Listed entry under kMakerHirox with the name "HiROX", so it can be chosen but nothing can be instantiated for it. The fix is to write a HiROX driver class and turn that entry into a Row bound to it, keeping kMakerHirox and the "HiROX" label as they are so existing selections still resolve. I am not adding a special case elsewhere because the table already offers the Row path. Sigma stays Listed.

The driver also needs a matching simulator dialect, registered under "hirox" with id 4. I still need to confirm that 4 really is kMakerHirox's value. The shared contract tests should cover the TH3, CT-7_2 and CT-7_1 models. They are parameterised with axis counts of 3, 2 and 1, and their capability flags differ from the other makers, so the tests have to pin down that each model reports exactly the axes and capabilities it declares.